When a player types a long line into the feedback prompt, the text runs past the right edge of the input field and keeps going across the panel and the screen. The caret goes off with it, so the player cannot see what they are typing at the end of the line. Long text should stay inside the field. It should scroll so that the end of the line and the caret stay visible, and nothing should be drawn outside the field. Short text should still start at the field's left edge.

Right now PromptDialog::refresh adds a "|" to the end of text_ whenever the caret blink is on, and it sets that string on fieldText_. layout then places fieldText_ at a fixed px + 34, py + 104. That is 10 px inside the field, which starts at px + 24 and is kPanelW - 48 wide. Nothing limits how far the text can extend, so a long line just grows to the right past the box. The field's size also appears only as literals inside the fillRect and strokeRect calls.

My plan is to put the field's text inside a Container that clips to the field's inner rectangle: pad in from each side by 10 px, with one pixel off the top and bottom. When the text is too wide, I shift it left by however much the text plus the caret exceeds that inner width. If it fits, the shift is zero, so short lines stay at the left padding. I am moving the caret into its own Text object placed right after fieldText_, and blinking it with setVisible. If the caret stayed part of the string, the text width would change on every blink and the scrolled line would jitter sideways. With a separate caret, the scroll always counts the caret's width, blinking or not. To keep the geometry in one place I am pulling the field's numbers into constants (kFieldX, kFieldY, kFieldW, kFieldH, kFieldPad, kFieldTextY) and deriving the box, the clip and the text position from them. The header needs the fieldClip_ and caretText_ members. Using a clip is simpler than trimming the string to what fits, and it copes with proportional glyph widths. The Container's setClip behaviour is something I still need to check in the engine.

For the test, I render at 1280×720. The field covers x 404–876, and I scan the rows inside it for pixels in the accent colour. With a short word, there should be text near the left padding and nothing to the right of the field. Then I add a tail of 60 'W's, 50 spaces and a "." so the line overflows. After that, there should be nothing on either side of the field, and the stretch where the spaces land should be blank. The full stop and the caret should sit just inside the right padding. A dump also checks that the stored prompt text is the whole line.